When a report's preparation fails with an error, for example a missing database field, the engine shows a message box itself and swallows the error. SaveToFile then carries on as if nothing happened. A caller that saves a PDF cannot tell a failed document from a good one, and cannot word or route the error itself. The error should reach the caller of SaveToFile with its original kind, and nothing should be shown along the way. The pages finished before the error should still be saved to the file. A cancelled preparation should still return quietly.

Right now PrepareInto catches AbortError silently. It catches Error and std::exception and turns both into a show_message call built from Name(), the preparation_error text and the class name of an Error or the word Exception. It then tries to finish the open page, swallows any failure from FinishPage, sets state back to Idle and returns false. SaveToFile calls Prepare and ignores the result, so the error never leaves the engine. The message box pops up even when the caller is a batch job like DocumentJob::save_pdf.

I want PrepareInto to rethrow instead. I'll move the page-keeping tail into KeepFinishedPages, which is noexcept, and call it from both catch paths: abort returns false, error rethrows. I'll add a stopped_by_error_ flag, reset at the start of each preparation, so callers can tell whether a caught exception came from the preparation or from the filter. Prepare keeps the old interactive behaviour by catching and showing the message. I'll pull the message text into preparation_message so the job code and the tests can produce exactly the same wording. A failure of FinishPage during cleanup must not mask the real error, so it goes to stderr and nothing more. SaveToFile will call PrepareInto directly, hold the exception, filter the finished pages, then rethrow it. DocumentJob checks StoppedByError and shows the engine's message in that case. The write-while-preparing path probably needs a look too.

The tests should pin down several things. A DatabaseError thrown on the third detail band has to reach the SaveToFile caller as a DatabaseError, with no messages shown. StoppedByError must be true and the state must not be Ready. The written PDF must be sound and keep the two finished pages, in both write modes. The message text also needs checking, and a declined print must still raise nothing.